Inserting a column into a grid that holds formulas should evaluate each formula exactly once, and only after its references have been rewritten for the shift. Today some formulas may be evaluated against their old texts, reading moved cells at stale positions. That is wasted work and can briefly produce wrong values or side effects.

I need a test that pins down when formulas are evaluated during `InsertCol`. In the scenario, D1 reads A1 and B1, and E1 reads D1. Each formula also calls a traced function: `TD` in D1 and `TE` in E1. After `traceCalls()`, inserting one column at index 1 moves the formulas to E1 and F1. The trace should then hold exactly one `TD` and one `TE`. Evaluating a formula with its old text would show up as an extra trace entry, and reading moved cells would likely give a wrong value. The order in which dependents are recalculated is not something I want to fix in the test, so I sort the trace before comparing.

The expected values are 14 at E1 (10+4) and 28 at F1 (14*2). That confirms the rewritten references still point at the moved cells. Sorting needs `<algorithm>`. The column-insert path probably recalculates during the move and again after `ResetFormula`. That path still needs a look so that recalculation happens once, after every text is rewritten.